The two configuration searches in the modules menu, "four predetermined elements" and "a given star", still do nothing. They only log that a search was requested, because the search window has not been delivered yet. The window now exists and should open modal in the requested mode. From it, the user should be able to redraw the chart with the Portals and Mobile Stars methods switched on, and to move the main study date and time to a date the search finds. Closing the program while the window is open should close it too and wait for any running search to finish.

Today `ouvreRecherche(int ModeRecherche)` writes a `qInfo` line with the mode and returns. The modules window already calls it from its two menu entries, so the path into the main window is there and the search window simply never appears. The header already describes the two modes: 1 for four predetermined elements, 2 for a given star.

I'll hold the window in a `QPointer<etudes::FenetreRecherche>` member, the same way as `fenetreModules_`. It gets a public accessor so tests can reach it while it is modal. If the window already exists I raise it and return. Otherwise I build it with `contexte_`, `donnees_`, `*dialogues_`, the mode and `this` as parent, then `exec()` it. The window needs two services from the main window, and I pass them as callbacks in an `etudes::LienRecherche` rather than giving it the whole `FenetrePrincipale`.

The first callback, `Redessine`, has to press the "Portails" and "AstresMobiles" tool buttons without triggering a redraw, then draw the theme. `ouvreModules` already has exactly that button loop inline in its `EnfonceMethodes` lambda. I'll move the loop into a private `enfonceMethodes()` and have both callers use it, so they can't drift apart. The comment changes to speak of "the window that presses them" instead of only the modules window. The search window probably wants to know whether the drawing actually happened, so `dresseTheme()` returns a bool in the header. Its body elsewhere in the file still needs checking, so that every early exit returns false and a drawn theme returns true.

The second callback, `ChoisitDateEtude`, receives a `ValeurDate`. It sets `panneauEtude_->heureEtude` to the hour and minute while a `QSignalBlocker` is active, so changing the time alone does not start a recomputation. It then sets `dateEtude` from `dateSeule()` and calls `Cal322_Click()` once to apply both. I still need to check whether the date change itself fires a handler. If it does, the explicit call could recompute twice, which is harmless but worth knowing. This needs the includes for `PanneauDateEtude`, `ZoneDate` and `QTimeEdit`, plus the `FenetreRecherche` header.

Shutdown has to handle the new window. `fenetreEnTravail` lists the windows whose work must stop before quitting, currently the modules window and the transfers. A search can run for a long time, so the search window joins that list, and the header comment gains "recherche". `fermeFenetres` also gets it next to the other windows, so that closing the program takes it away. Because the pointer is a `QPointer`, a null entry after the window has gone is expected. The existing loops probably already skip nulls, but I'll confirm that.

The test should drive both menu entries from the modules window. Inside a deferred callback it checks that `fenetreRecherche()` is non-null, visible and modal, that the modules window is no longer visible, and that `modeRecherche()` equals the chosen mode. For mode 1 it closes the search window itself; for mode 2 it closes the main window instead. After flushing deferred deletes the pointer must be null in both cases. At the end, `FinProgramme` must be set, which proves the program shutdown ran; the null pointer after mode 2 is what shows it carried the search window away.